The code that sends a physical count to the ERP reads its query results by column position. That covers the per-article check of count lines, the document status lookup and the new header id. It only works while every SELECT keeps its columns in exactly that order. Reordering a column, adding one or changing a join can silently hand a reader the wrong value. The sum and the "exists in ERP" count are a case in point: they have no column name at all. I want these reads to go by column name, so the result handling stays correct when the SQL is edited.

In the send path, `sqlRevisa` builds a grouped query returning the article id, article key, `SUM(I.CANTIDAD)` and `COUNT(A.ARTICULO_ID)`. `revisaLineas` then reads these as `campo(0)` through `campo(3)`. The status check in `noPendiente` and the fallback in `revisaLineas` read the first field of the `qEstatus_` row. That is once through `(*fila)[0]` and once through `fila->campos.at(0)`, two spellings of the same thing. `insertaEncabezado` likewise takes `(*fila)[0]` as the new document id. All of this rests on the SQL text and the reading code agreeing on order, and nothing checks that agreement. A swapped pair in the SELECT would still compile and run. It would just put a quantity into the missing-articles test, or sum the wrong column.

The fix is to read each value by the name the query gives it. The two aggregate expressions need aliases before that is possible, because an aggregate otherwise comes back under a name the server picks, or none. I'll alias them `CANTIDAD` and `EN_ERP`. `CANTIDAD` matches the source column's meaning, and `EN_ERP` says what the count means: whether the article exists in `ARTICULOS`. `ARTICULO_ID` and `ARTICULO_CLAVE` keep their own names.

The row-by-name lookups assume Firebird's behaviour of returning unquoted identifiers in upper case, so I use upper-case strings throughout. For `qEstatus_` I read `ESTATUS`, and for the header insert's returned row I read `DOCTO_INVFIS_ID`. I still need to confirm that `qEstatus_` really selects a column named `ESTATUS`. I also need to confirm that the header insert returns `DOCTO_INVFIS_ID` under that name and not some alias. If either is off, the lookup will fail where the positional read used to succeed. I also want to check how `campo(QString)` and the row's string `operator[]` behave on an unknown name. If they throw, a typo surfaces loudly. If they return an empty value, a typo would quietly produce zero or an empty string. With `EN_ERP` that is dangerous, because a quiet zero would list every article as missing.

Using both `fila->campos.at(0)` and `(*fila)[0]` for the same row is an inconsistency, and switching both status reads to the named `operator[]` removes it. Other stores that read by position should move the same way so the convention is uniform. That covers the detail loaders in `CargaConteo`, the option and document reads in `RepDiferenciasStore`, and the original-count query in the tools store. Those queries need aliases too. The shared `LineaDetalleDe` reads two different SELECTs, so both must expose the same names: `ID`, `DOCUMENTO`, `CLAVE` and `CANTIDAD`. That follows the comment that says the reads share their columns.

Tests should pin a few behaviours. A document with lines whose articles are missing from `ARTICULOS` must still be reported with their keys. Quantities for the same article across lines must still sum correctly. An empty document whose status is not pending must raise the not-pending refusal rather than the no-articles one. The header insert must return the real new id, not zero.